A sprite's picture is a public owning pointer that any code can swap, reset or write through, whether it only wants to look at the pixels or actually means to change them. Nothing tells a reader from the outside whether a given call site is reading or editing the image. The sprite should own its image behind a small interface: read-only access for inspection, one way to install a new image, and a separate, explicit way to get a writable image. Every caller, including the codec and editor tests and the test helpers that build sprites, should use it.

Today `TSprite` has a public `bitmap` member holding a `std::unique_ptr<TBitmap32>`. Callers assign it directly, test it against `nullptr`, dereference it for `Width()`, `Height()`, `DrawMode` and `GetPixel`, and write pixels through `bitmap->FBits()`. The sprite cannot tell a read from a write. That matters for anything it might want to keep in step with its pixels later, which is probably the point of this work, though I have not settled on that yet. The compiler also cannot stop an inspecting call site from mutating the image.

I split access by intent. `image()` returns a const pointer for reading, `setImage(std::unique_ptr<TBitmap32>)` takes ownership of a new image, `editImage()` hands back a mutable pointer when a caller really means to change pixels or size, and `hasImage()` answers the null question. I could make `bitmap` private and give it one getter that returns a mutable reference to the `unique_ptr`. That would leave reads and writes as indistinguishable as they are now. A single non-const getter would likewise give no const view. Keeping `editImage()` separate makes every edit visible at the call site.

The copy routine in the sprite operations needs the most care. It now decides whether the copy is a dummy with `source.isDUmmy || !source.hasImage()`. It binds `source.image()` once to a const reference and uses that for the size check, the `std::copy_n` fast path and the `Draw` fallback. The `const_cast` that lends the source its draw mode for one `Draw` call stays. It now casts the const image from the accessor, where before it cast through the pointer, so that behaviour is unchanged. The new copy gets its image with `setImage` and is filled through `editImage()`.

The edge cases are the dummy and image combinations the codec tests already cover. A sprite marked empty may still keep an image: the "hidden" sprite filled with `0xFFFFFFFF`, and the 3 by 3 one that must be written as table entry 0 without being read. A sprite with `isDUmmy` false and no image must fail the save and leave the old file as it was. Giving that same sprite a 16 by 16 image through `setImage` and `editImage()->SetSize` must still fail. The accessors must not tie image presence to `isDUmmy` in either direction, or these cases change meaning. Loading an empty record or a zero entry must leave `image()` null.

Beyond the sprite class itself, every helper that builds sprites has to move over: the realistic, random, gradient, filled and shape generators, `spriteFrom`, `addPictureSprite`, `writeFile` and `spriteWithImage`. Each one but `spriteWithImage` becomes `setImage` with a fresh bitmap, then `editImage()` for `SetSize` and `FBits()` writes. The codec, the editor core and any UI code that read `bitmap` directly still need a look so they read through `image()` and edit through `editImage()`. The compiler will find each remaining use once the member is private.

The tests should pin down that behaviour is the same through the new interface. The worked example still loads pixel for pixel as a 32 by 32 opaque image, and its empty second sprite has a null `image()`. Mixed sprites round-trip byte for byte in both count widths. Alpha is stored as zero or opaque, unless an alpha version keeps `0x80000000` whole. Runs that continue across row ends, and run pairs that cross the data size, land on the right pixels. Null-image checks become `image() == nullptr`.